The test that checks values beyond the paper are refused also asserts two unrelated things: a JSON parse error pinned to a hard-coded line and column, and a negative-width lower bound. This makes it brittle and blurs its subject. It should check only the upper limits.

Today `ValuesBeyondThePaperAreRefused` loads an A4 report several times. Most cases are true "beyond the paper" checks: x at 1e308 against "deve ser no máximo 500", pen against "no máximo 10", and font size. Two cases do not fit. The first is `y: 1e999`. It never reaches range validation, because the JSON reader rejects it as "número inválido". The expected message hard-codes "linha 1, coluna 202", and that column depends on the exact text that `report()` and the A4 margins string produce. Any harmless change to the helper or the fixture would break it. The second is `width: -2`, which tests a lower bound ("pelo menos 0"), not exceeding the paper.

I'm dropping both rather than rewording the column expectation. A looser match would still tie this test to parser behaviour it isn't about. I still need to check whether the invalid-number and negative-size paths are covered elsewhere, and add a focused test if not. After this, the test should pin only the upper-limit refusals, each with its exact field path and message.